With a single worker thread, the later rings of a child search are still handed to the worker to work out alongside the search. The search then waits on that one thread at nearly every place, and the thread stops working the slots ahead. The search should work these rings out itself.

Today StartRing in the threaded implementation returns false only when the batch is not open or its copy was not taken. Otherwise, whatever the thread count, the workers take up a later ring's slots, and a busy worker puts its slot ahead aside for that ring. With one worker this is not sharing work, it is handing it off. The search waits at nearly every place for that one thread, and while the thread works the ring, the batch's slots ahead get no work. I will make StartRing return false when Threads() is at most 2, so the search works the ring itself and the worker stays ahead. This is simpler than adding logic to throttle the hand-off. I also need to note this in the header comments on StartRing and on the ring hand-off.

The tests have to change as well. The helper that checks every worker path should take the thread count. It should still expect slotsAlongside above zero when there are more than two threads, and expect it to be exactly zero otherwise. Callers that run on three threads pass 3.